When an LV2 instrument test cannot run, the skip message says "the LV2 core specification (Debian's lv2-dev) is not installed". It never names the actual bundle that is missing. The message should name core.lv2 so a musician or developer knows exactly what to look for and install.

whyNotAnInstrument returns an empty string for non-LV2 descriptions. For LV2 it also returns empty once it finds core.lv2/lv2core.ttl under /usr/lib/lv2 or /usr/local/lib/lv2. Otherwise it returns a reason that talks about "the LV2 core specification". That wording is vague. The check looks for a specific bundle directory, core.lv2, but the message never says so. Someone reading a skipped test has to dig through the code to learn which file is expected. I'll reword the message to name "the LV2 core bundle core.lv2" and keep the Debian package hint, lv2-dev. I'll update the comment above the function to match.

The detection logic itself stays as it is: the same two folders and the same lv2core.ttl file. Only the text changes. Any test or caller that matches this exact string would need updating, so that still needs a look. A test could check that with no core.lv2 present the reason is non-empty and contains "core.lv2", and that for non-LV2 formats it stays empty.